When a game's edited levels are written out, the search pass reports each level it visits, but the writing pass that follows does not. A front end's progress bar and level name therefore stall during the write, or stay on the search's last level. Each changed level should be announced as its writing begins, numbered among the changed levels only, so both passes can be followed to the end.

In writeLevels the loop walks run.outcome.levels, skips any level whose changes() is false, and asks run.events.keepGoing() before reading the source. It never calls onLevel, so listeners hear about levels only during the search. That search step is marked searching and counts every level. I want the writing pass to call onLevel for each changed level, with searching false, before the keepGoing check. Its index and count should run over the changed levels only. I could reuse the loop index i and the full level count, but then the bar would jump past unchanged levels and never reach its end. So I count the changed levels first with count_if and keep a separate step counter that moves only when a level is announced. If the run stops or an error ends the loop, the announcements simply stop there.

The test writes three levels, a.ldb, maps/c.ldb and z.ldb, where only the first two hold texture A, and edits A. It should pin the full sequence of steps: three searching steps numbered 0/3 to 2/3, then writing steps 0/2 a.ldb and 1/2 maps/c.ldb. It also checks that z.ldb is never announced as written and that names keep their subfolder. A window test can confirm the bar reaches half and then its end, with each level named.